ImageWindow and MovieWindow each build the same HD/SD radio choices and the same pair of option check boxes, "delete source files" and "shut down when done", with identical images, fonts and colours. Each also repeats the same logic that widens the delete box when its translation is long and pushes the shutdown box to the right. Because of this copying, the two windows can drift apart whenever one is fixed or retranslated. Both windows should keep looking and behaving exactly as they do now, and this setup should live in a single place that both windows share.

ImageWindow::CreateControls builds the two radio buttons for kHdId and kSdId by hand. It creates ImageButtons in RadioStyle from checkbox_new_01.png. Their height is the larger of the image's frame height (FrameSize with 8 frames and a 16×16 fallback) and 30, their width is 95, and they get the default font, bold, in white. The two check boxes are CheckBoxStyle on checkbox(C0403).png, with the rect grown one pixel above and below so a 16-pixel box isn't clipped, and black text. After that comes the fit logic. Needed width is TextRect().left() plus the text's horizontal advance plus 8. If that exceeds the delete box's width, the delete box grows to it, and the shutdown box moves to the larger of 290 and the delete box's right edge plus 12. The shutdown box's width then runs to 20 pixels before kClientWidth, never below 0. MovieWindow has the same code nearly word for word. The only differences are that it writes into its c.hd, c.sd, c.deleteSources and c.shutDown members instead of m_buttons, reads translations through text rather than T, and reads the font name through Lang::Get directly rather than T.

The duplication is the problem, so I'm moving the code into the shared helper file that already holds StyleBigButtons and StyleMenuButtons. I'll add three helpers: MakeSkinRadio(parent, id, text, at), MakeSkinCheckBox(parent, id, text, rect) and FitOptionBoxes(deleteBox, shutDownBox, clientWidth). A single helper that builds the whole group would be awkward, because the two windows store their buttons differently: one appends to m_buttons, the other assigns through pointers to members. Factories that return one ImageButton fit both windows' existing loops. Passing clientWidth in keeps the fitting helper free of either window's constant. The literal 290 stays inside the helper, which matches both windows today, since both place the shutdown rect at x 290. The font name is looked up with Lang::Get inside the helpers. In ImageWindow, T presumably wraps the same lookup, but I should confirm that so the font doesn't change.

Both callers keep their own positions, translation keys and initial SetCheck calls. The comments about the one-pixel padding and about pushing the shutdown box move into the header, next to the declarations. The fit helper returns early when needed is at most the current width, which is the same condition as before, just inverted.

For testing, I'd check that both windows give identical geometry before and after the move. The radio rects should be 95 wide and at least 30 tall. The check boxes should be 16 tall at y 231. With a long delete-source string, the shutdown box should start at the larger of 290 and the delete box's right edge plus 12, and end 20 pixels before the client width. With a short string, neither box should move.